Every light junction in a layout gets the same lamps, taken from the build's lights mode. Some junctions on quieter roads should instead come on only at busy times, or have lamps only when the extra traffic lights are on and give way otherwise. Right now the plans cannot express this.

Right now each plan's build (local roads, ring roads, avenues, streets) works out one mode by clamping lightsMode between lightsFourPhase and lightsOff and adding a lamps bit. Three files keep their own copy of the value-16 constant, named lightsFlag or lightModeFlag. Then every junction node gets that same mode, so a node has no way to say it should behave differently. I'll give each plan's junction() a per-node kind argument with three values: main, extra and partTime. A shared function in the assemblies header will turn lightsMode plus that kind into the group mode. Part-time returns lightsPartTimeOff. The other two clamp the mode, and only the extra kind adds the single shared lamps flag.

Putting this in one shared place, instead of patching four build() functions, removes the duplicated constants and keeps the clamp in one spot. The town layout marks j6 as part-time and j7 as extra. Its callers keep the main kind by default, and the interchange's local roads ask for the main kind explicitly.

Main junctions should not get the lamps bit. That matches the header comment: main junctions follow the build's mode whatever the extras are, while extra ones have lamps only when the extra traffic lights are on. Some build paths used to add the lamps bit to every junction, and I still need to check whether their groups relied on hasLights being set. A test should pin down the three mappings, including the clamp at both ends.